The main window class has grown into a catch-all. The navigation strip is handled inline in the form, alongside tray, hotkeys, skins and timers. That strip covers back, forward, stop, refresh, home, the address box, go/search, and the search-engine icon and menu. The strip should become its own self-contained unit, owned by the form, with unchanged behaviour, so it can be read and tested apart from the rest of the window.

Today TForm1 drives the navigation controls directly. SetSearchEngine puts the engine pixmap from m_imageList onto Imgsiteico. It sets the gohttp tooltip to "Baidu" for image index 2 or "TaoBao" for index 7, and leaves it unchanged for any other index. searchEngine() reads that tooltip back as UTF-8, so the tooltip is effectively where the current engine is stored. I am moving this logic, along with the button wiring, address handling and browser signal hookups, into a NavigationBar object built from the form. I keep TForm1::SetSearchEngine and searchEngine() as thin forwards so existing callers need no edits. I hold the bar in a unique_ptr with a forward declaration in the header, and give NavigationBar an out-of-line destructor.

Order matters. The bar reads m_ui widgets and webbrowser1(), so I construct it after setupUi and buildComponents, and before buildTimers and connectMenus. Any of those might fire a document-complete or touch the engine. WebBrowser1DocumentComplete has to notify the bar first, and only then run its existing tray-gone exit check. The handlers that move out of TForm1 need their old form-side connections removed, which I still have to check. Tests should pin that indices 2 and 7 yield the right searchEngine() string, that other indices keep the previous one, and that back, forward and go reach the browser control.